When a process keeps pumping events and never goes idle, rows added to the log pane do not appear. This happens even when the list has room for them, and they only show up once the list scrolls. New rows should appear at the next event pump, so progress stays visible during long operations.

Right now AddRow updates the item count, marks layoutDue_, and asks for a scroll only once RowCount() reaches firstScrolledRow_. The paint handler on the list's child windows runs the deferred layout through OnInternalIdle when it is drawn. The catch is that the list only asks to be drawn when it scrolls or lays its rows out in idle time. A caller that pumps events never gives it idle time, so a row added while there is still room and no scroll is pending is never painted. My fix is for AddRow to refresh the rows window itself. I refresh the rows window rather than the whole list, because the painting happens in m_mainWin. So I keep a pointer to that child, rowsWindow_, when the constructor binds the motion handler.

Calling Refresh on every row of a burst would be wasteful. A drawAsked_ flag allows one request per paint, and the paint handler clears it. I pass false to Refresh so the background is not erased and the list doesn't flicker. If rowsWindow_ is never found it stays null, so AddRow checks for that. A test should add a few rows without idle processing, pump events, and check that the rows window was painted.